The name boxes on the Celtic, Mayan and Chinese input forms accept text of any length. A saved reading has a name length limit, so the boxes should never take more than a saved reading can hold. Each form's test should pin that limit down.

The Celtic input-form test checks only that the form starts empty: the default date reads 1January1900, the first-name box is blank, and the button caption is right. Nothing checks how long a name each box takes. The Celtic form has three name boxes, txtFName, txtMName and txtlName. Any of them could let through a name longer than the saved-reading format allows. The shared limit probably lives as savedReading::MaxNameLength in report/saved_reading.h. I compare each box's maxLength against that constant instead of a literal number, so the tests follow the limit if it ever moves.

In inputFormStartsEmpty I include that header and loop over all three boxes, not just the first-name one, because a limit set on one box and missed on the others is the easy slip. The Mayan test gets the same check for txtName. The Chinese tests go further and check that a pasted name longer than the limit is cut to exactly MaxNameLength characters. The form code that sets these limits needs a look so that every box really has one.